Running KORVEX in graphic mode with -X throws away any file names given after the option, so the entry form always opens empty. Users who pass an input file and a defect file with -X should see the form filled from them, the same files text mode would read. This saves retyping paths every time.

Today the command-line test treats graphic mode as ignoring its trailing arguments: the -X case passes "ignored" and the check expects f_in and f_defect to be blank unless the mode is 't'. So whatever parser fills cl.f_in and cl.f_defect only does so for text mode, and -X drops the positional files. I want -X followed by an input and a defect file to record both, so the graphic entry form can be filled from them. I'll let the parser take the two positional names after -X the same way it does after -t, rather than adding a separate graphic-only path, keeping one source of truth for the files.

In the test, the -X case becomes "run.in" and "d" with expected files "run.in d". The file check should key off whether the case lists expected files, not off the mode, so graphic cases with no files (bare invocation, bad option like -q) still expect the blank " ". The forced-graphic fallbacks need a look too: they probably shouldn't pick up stray arguments. The graphic form code still needs checking to confirm it actually reads f_in and f_defect.